The source tree's formatting is inconsistent with the project's configured style. Short guard clauses such as an early return, a fail on a bad state or a single assignment are split across two lines instead of sitting on one. Some long statements overrun the column limit. Other statements are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise. No behaviour should change.

In this file, the thread task code writes every single-statement `if` with its body on the next line. That covers the early return in `releaseWorker`, the `ZIBBO_FAIL` guard in `reset` when the state is `k_running`, the pool lookup and the `engineNew<FThread>` fallback, the idle check in `start`, and the `queueCall(&throwTreatedException)` on the main thread inside `execute`. The formatter configuration, which I still need to check, probably allows short `if` statements on a single line and uses a column limit wide enough for these. Running it collapses each of these guards onto one line. I want to apply the formatter's output as it is rather than hand-tune individual cases, because hand edits would drift again on the next format run.

The other source files need the same pass. They have the same guard collapsing. The folder file system and file system module also have statements that now overrun the limit, such as the `for` header over folder kinds, the `Service` constructor initializer and the `applicationFolder` calls. Those get wrapped instead. The digest context continuation also gets its alignment fixed.

Because this is whitespace only, the points to verify are the usual formatting hazards. No `if` may pick up the wrong body when it is joined, and conditions and bodies must stay byte-identical apart from whitespace. A `return` after a locked scope in `reset` must stay outside the braces. No test can pin down behaviour here. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.